Writing reports spends too much time assembling output: the pending output is an ordinary growing string, and each flush shifts and rebuilds it, while anchor matching has no quick way to reach the headings of a given length. Report conversion should get faster and produce byte-identical output.

Today `out_` is a `std::string`. `flush_line_part` hands everything except a tail of `keep` bytes to the sink, where `keep` is the part that could still begin a match of the student number. It then calls `out_.erase(0, out_.size() - keep)` and resets `line_start_` to 0. The style writers append many short tags to the same string. I'm switching `out_` and the style-code destinations to a `TextBuffer`, which keeps its memory and appends inline. The flush then calls `erase_front` with the same count. The `string_view` conversion keeps the `substr` for the sink unchanged. Other code that uses string-only members of `out_` will need a look. A test should confirm the flushed bytes and the kept tail are identical, including when `keep` is 0 or equals the whole size.

In the constructor, `unanchored_by_length_` only counts the waiting headings per length. To let anchor checks reach candidates directly, I'm also recording each heading's number in `headings_by_length_`. I resize it in step with the counts so the two vectors always match in size, including when a shorter heading arrives after a longer one.